In the log-kinds test that groups lines by shape, the expected device-response line with its embedded NUL is built by chaining string pieces on one overlong line, which is hard to read. It should be written as one readable literal that still includes the NUL and newline.

Today the test builds `out` by starting from a `std::string` of the response text, then appending `'\0'` and `"\n"`. The pieces are chained because a plain C string literal stops at the first NUL when it is turned into a `std::string`. The result is correct, but the line runs well past the usual width and hides what the probe's line actually looks like. I'll write the whole line, `\0\n` included, as one `char` array and build the string from the pointer and `sizeof kOut - 1`. That count keeps the embedded NUL and newline and drops only the array's own terminator.

I could use the `""s` string-literal operator instead. That needs a using-directive for `std::string_literals`, which this file may not have, and the array form needs nothing new. One edge case to check: an octal escape followed by an octal digit would merge with it. Here `\0` is followed by `\n`, so it stays a single NUL. The bytes in `out` are unchanged, so the existing `CountLogKinds` assertions, three kinds with the serial-port shape first, should keep passing as they are.